Today Ctrl-C handling sits in the terminal progress-bar code. Only SIGINT is caught, and the run is tested for a stop only while the filter runs. The program should also stop cleanly on SIGTERM and exit 143 for it. Reading the input should be stoppable too. On any stop, OUT, the settings file and their folders should be left as they were. A second signal should end the program at once.

Right now this file installs a SIGINT handler with sigaction and SA_RESETHAND. The handler only sets the volatile sig_atomic_t gInterrupted, and Interrupted() returns that flag. The filter's abort test reads it. Because signal handling lives next to the progress bar, that part depends on <csignal> for no reason of its own. The stop handling now has to cover SIGTERM, give each signal its own exit code, and be checked during decoding as well as filtering. That calls for its own unit, probably a run_signals header, with CatchStopSignals, StopRequested and StopCheckpoint as the callers will use them. I would rather move the code there than keep piling onto the progress-bar file.

So I take CatchInterrupt, Interrupted, OnInterrupt and the flag out of this file, drop the <csignal> include, and trim the header comment so it covers only the progress bar. Every caller needs to switch over: the export path's AbortTestOfProgram should call StopRequested, and the main command needs updating as well. The <cstring> include looks like it was only there for the memset, so I should check whether anything else still uses it before keeping it. Tests should check three things. One SIGINT or SIGTERM leaves OUT unwritten and exits 130 or 143. A second signal ends the process at once. The progress bar behaves the same as before.